Pages served by the loopback server lose their origin, and with it their local storage, whenever the per-user default port was taken at some start and the server moved to another port. The next run may land on a different port again. The shell should come back to the port the pages were last served on, when it is free, so that the origin stays stable from run to run.

Today HttpTransport::Impl::bind tries first_port, then the ports after it up to attempts of them. It stops before going past 65535 and skips the loop when first_port is 0. After that it falls back to listen_on(0). Nothing remembers where the server ended up, so a start that once drifted to a later port or a random one cannot find its way back. I want one more candidate ahead of the range: a kept port. I'll carry all three inputs in one small struct, PortChoice with kept, first and attempts. I prefer that to a third positional argument because it makes the order easy to read. Transport::start takes it as the virtual. A non-virtual start(first_port, attempts) overload keeps existing callers working. HttpTransport then needs a using-declaration so that overload is not hidden.

kept 0 means none, and a kept port that is busy simply falls through to the range and then to any free port. The serve path reads the stored port from the app folder and writes back whatever port was bound. That lives in a new kept_port module, which still has to be written. The comments about ports need updating as well. A test should pin two things. A free kept port wins over a free first port. When the kept port is held by another transport, start moves on to first.